The customer book tests build the same fully filled-in company customer (株式会社山田商事 with department, contact, address, Peppol ID, terms and note) by hand in three places. Each copy drifts a little: different payment terms, fields in a different order, a note in one and not another. Small helpers also collect fields from lists with hand-written loops. The tests should say once what a complete company customer looks like. Each test should state only what it changes from that customer, so they are shorter to read and cannot quietly disagree.

Three tests in this file each assemble a full company customer field by field: the round-trip of the book, the test that customer lists read back as written, and the prompter test further down. They share the name 株式会社山田商事, the reading ヤマダショウジ, 経理部, 部長, the postal code, both address lines and the Peppol ID 0188:7010705000725. They differ only by accident. Two of them parse 20日締め翌々月10日払い as terms and the third parses 20日締め翌月末払い. The prompter test has no note. The list test appends ", 本社" to the name and writes an awkward contact name. I want one function, yamadaShoji, that returns the complete customer, with a short comment saying it holds everything the book keeps of a company. Each test then takes it and overrides only what it is actually about.

The helper settles on 20日締め翌月末払い and the note 請求書は郵送で. That moves the first test from 翌々月10日 to 翌月末, and it gives the prompter test a note it did not have. I still need to check whether either test compares terms or the note against a literal. If one does, the expectation has to follow the helper. The list test stays as precise as it is now because it keeps its own overrides. It appends ", 本社" to the name, sets the quoted 山田 "太郎" as contact name, adds the telephone and email, re-parses 翌々月10日 terms and uses the two-line note. Together those supply the comma, the quotes and the line break that the writer has to quote, and a comment on the name line should say so. In the prompter test the customer can become const, since it is never modified there.

I considered a builder with optional arguments, or passing the terms in as a parameter. Both would make the helper grow to fit each caller. A plain value that callers adjust reads better and keeps each test's intent local.

The hand-written collection loops go the same way. namesOf walks the result and appends each name. The skipped-line check in the list test builds a QList<int> of line numbers and asserts inside the loop that each reason is non-empty. The test support probably already has, or is gaining, a generic each that maps a list through a member pointer or a lambda, and other tests are switching to it. With it, namesOf becomes one line. The skipped check becomes two comparisons: the mapped line numbers equal 4, 5 and 6, and the mapped reasons do not contain QString(). One edge case matters here. QString equality compares content, so an empty but non-null reason still equals QString(). The new check therefore catches everything the old isEmpty assertion caught.

afterClosing and daysAfter can return designated initializers instead of filling a default PaymentTerms. This needs PaymentTerms to be an aggregate and the build to be C++20. The designators also have to appear in declaration order: closingDay, months, day, and basis before days. I should confirm that order in the struct. Fields not named keep their default member initializers, the same as default construction gave before.

No production code changes. The tests should keep pinning exactly what they did: the full record survives the round-trip, the CSV round-trip keeps the quoted name, contact and note, skipped lines are 4, 5 and 6 with a reason each, and the prompter test sees the same customer. A green run before and after, with expectations adjusted only where the shared terms or note demand it, shows the refactor changed nothing it checks.